The test suites each carry their own hand-written sleep-and-check loops for waiting on files or servers. The self-update test polls for the changer's log this way too. All of these should use the one shared wait helper, so waits behave the same everywhere and the duplicated loops go away.

In TheCheckerRunsAndTheChangerTakesOver, the changer starts without the test waiting for it. So the test loops up to 200 times, sleeping 10 ms with QThread::msleep, until changer.log exists, and then it compares the log's contents. That is the same pattern other test files repeat: the update-tools restarted() check, updaterStarted in the FTP job test, and the private pollUntil in the own-servers header. That header is giving up its pollUntil and freePort for the shared TestSupport ones.

I'll call TestSupport::waitUntil with the file-exists check, a 2000 ms budget and 10 ms steps. That keeps the old bound of about 200 × 10 ms. With no sleep call left in this file, the QThread include can go. The assertion stays the same: if the log never appears, readAll gives nothing and the EXPECT_EQ fails as before. The test should still pin the exact "exe;New_exe" line in the log.